Every texture is generated at three texels per art pixel. That triples each side of every picture, so decoding, upload and memory cost nine times what the art needs. Pictures should hold one texel per art pixel and still show each art pixel as a sharp square block at any screen size. The magnified scene preview used for review should keep its current size.

Right now kTexelsPerArtPixel is 3. The comment justifies this by screen size: at 1080p one art pixel of a full-screen picture spans three screen pixels, and sprites at twelve art pixels per world unit match it. The world and the menus' tint are drawn at the art's resolution, and with the menus' pictures moved there too and magnification made nearest, everything will be sampled nearest. So the extra texels add no detail, only a ninth-fold increase in decode, upload and memory cost. I will drop the constant to 1. The preview writer currently reuses this constant to upscale the scene preview, so I need a separate kPreviewScale of 3 to keep the review image at its current size.

Other pieces follow from this. The asset store's magnification filter is GL_LINEAR and has to become GL_NEAREST, or one-texel art would blur. The menu pictures move into the backdrop pass at art resolution, while text and outlines stay at window resolution. The test requiring full-screen pictures to be at least 720 rows tall should instead require at least WorldTarget::ArtRows, meaning at least one texel per art row.